The audio, system-audio and screen-share capture classes each carry their own copy of the code that names, adds and links a capture chain. The two audio captures also duplicate choosing their source. These copies drift apart and must be fixed one by one. I want them shared, with each capture behaving as it does today.

AudioCapture, SystemAudioCapture and ScreenShareCapture each name their chain "<name>-source", "<name>-1" and onward. Each adds the elements to the pipeline bin and links neighbours. On failure each throws "cannot link A to B". The two audio classes also build their source the same way: a parsed launch description when an override is set, otherwise pulsesrc with a device, optional only in AudioCapture. Otherwise only the error prefix differs. Cleanup on failure is written three slightly different ways too. So I move the chain wiring into a shared helper in the gst utilities header, next to requireElement and linkOutput. A second helper builds the audio source and takes the error label as a parameter.

SystemAudioCapture must still refuse when both the override and the device are empty. That check stays in the class, because the shared source helper falls back to the server default. The comment has to say that on a link failure the elements stay in the bin, and that releaseElements removes them. Tests should pin the element names that pathIsOwnedBy relies on, the exact "invalid <what>: …" and "cannot link" messages, and that a failure leaves no elements in the bin and no references leaked.